The writer tests build their settings with a brace initializer that lists only the fill byte and the record size. The writers now need more than that, such as the merged layout, a UF2 family, a word width and a C array name. The new board formats (C array, UF2, Verilog memory, TI-TXT) cannot be exercised through the same exact-text and promised-length checks as the old formats. The helper needs to give every writer the settings it depends on so those checks cover all formats.

Today `Image::write` takes the settings by const reference, and the callers pass `WriterSettings{fill, recordSize}`. Once the settings struct grows fields such as `layout`, `uf2Family`, `wordBits` and `cName`, that aggregate brace form becomes fragile. It also never tells a writer where the image lies. A writer like the C array one reads `settings.layout->base` and `imageSize` for its header, so without a layout its head text names a base and length of zero. Its tail then also gets a stray 0 element after the image's bytes. An empty name would also give broken identifiers.

I'll take the settings by value inside `write` and point `layout` at the Image's own layout, which `finish` has already set up. If `cName` is empty I'll default it to "image", so C output in the test stays compilable text with a known name. To keep the call sites simple, a small free function `settings(fill, recordSize)` builds the struct field by field, which also survives any later reordering of members. The promised-length test still clamps the record size to `maxRecordSize` per format, and that stays as is. What the tests should pin down is that every format's promised `outputSize` equals the bytes actually written, including formats whose text depends on the layout. The exact-text cases still compare byte for byte.